The store error-log tests, and the other test and benchmark sources around them, do not match the project's formatting rules. Some calls run past the column limit, several long expected-value expressions are wrapped by hand at arbitrary points, and one lambda argument and one multi-line string assertion are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated noise in every later change. Please bring them into line with the project's formatting, with no change at all to what any test checks or how it behaves.

The test file builds its expected log contents by chaining QByteArray pieces with plus: kFrame, kTitle or kShortTitle, kBlank, kInfo, the timestamped "Error:" lines, the "- DLL Function" lines and the message text. Right now those chains are broken by hand, roughly one log entry per group of lines, and the first appendErrorLog call for "AddPill - DLL Function" sits on a single line that runs past the column limit while its neighbour is already wrapped. The createPillIn call puts its throwing lambda body on separate lines, and the box.prompt check keeps its first string literal on the same line as EXPECT_EQ. None of this is wrong, but none of it is what the formatter would produce, so any future edit nearby drags reformatting along with it.

The cause is that these files are not laid out the way the formatter lays them out. I don't want to fix that piecemeal in later changes, so I am reformatting this test file together with the scripted fake connection (the trailing comments on failing, raising, writes, days, arrays and ids realign, and the long AddPill and UpdatePill overrides wrap), the delete-case table, the mid-call case table and the benchmark's database-building and binding code, all in one pass.

The cost is readability in the expected-log expressions. The hand wrapping groups each entry's frame, timestamp, function name and message, and the formatter packs them as tightly as the limit allows, so an entry boundary can land mid-line, as with "\r\n" for number0 ending up on the next line. I considered fencing those blocks off from the formatter, or splitting each expected value into named per-entry pieces the way entryTail already does in the creation-entry test. Fencing leaves islands of unchecked style, and extra named pieces are a refactor of the tests rather than a formatting fix, so I accept the formatter's output as it comes. The entryTail variable stays, just wrapped after its equals sign.

The edge cases are all about not changing meaning. Each concatenation must keep its operands in the same order, so the expected bytes, including the odd spacing in "3/5/20262:07:09 PM Error:" versus "PMError:", stay exactly as they are. The two adjacent string literals in the prompt check still join at compile time, so moving them onto their own lines changes nothing. The lambda given to createPillIn still returns pills::ConnectionPtr and still throws rt::Error with 429 and the same message. In the other files the same applies: the brace-on-one-line form of the if (c.logs) block still only runs when c.logs is set, and the reflowed SQL string building in the benchmark must produce the same statements.

I should check that the reformatting is clean and not hand-tweaked, so that running the formatter again leaves these files untouched; otherwise the exercise has to be repeated. The mid-call table comes out with an unusual deep indent after const MidCallCase, which is odd-looking but is what the tool yields, and I leave it rather than fight it.

No new test is needed because behaviour does not change. What pins this down is that every existing test, including the exact EXPECT_EQ comparisons of folder.log() against the expected byte arrays and the kShortFrame size check of 35 + 2, passes exactly as before, and that a formatter check over these files reports no differences.